Scrolling the queue list through thousands of cards stalls, because every card's preview is decided by checking files on disk on the GUI thread as the view reads the row. The disk should be consulted off the GUI thread. A card should show a plausible preview right away and be corrected later only if its file turns out to be missing. Separately, the queue rows' error lines are always in one language, and the prompt-only task's title is pushed in as a bare string. The rows' texts should follow the app's chosen language.

Today the model keeps the file-existence callback in m_exists, and data() answers PreviewUrlRole by calling queuePreviewURL(row.group, m_exists) inline. Every row a view paints therefore blocks on the disk on the GUI thread. recheckFiles only re-announces PreviewUrlRole, so the next reads hit the disk synchronously again. I'll move the checks into a QueuePreviewFiles member. data() asks it for a preview and gets an immediate guess, the first candidate. Checks run on a pool thread. When they resolve differently, the member emits changed with the set of source paths, and I turn that into emitSourceChanged(path, PreviewUrlRole) so only those rows are announced. data() is const, so the member has to be mutable. recheckFiles now tells it to recheck before announcing all previews. The callback now runs on pool threads, and the header should say it must be thread-safe.

For language, setPromptTitle(title) becomes setLanguage(AppLanguage). The model keeps m_language and derives m_promptTitle from Localizer::tableText("generatedSource", language), also in the constructor initialiser, which reads m_language. I need to check that m_language is declared before m_promptTitle so it is initialised first. errorLines now takes the language. A language change announces both TitleRole and ErrorLinesRole. QueueFeed forwards setLanguage to its group and section models and keeps its own title for search. QueueViewModel calls setLanguage instead of building the title itself.

Tests should pin down three things. No check happens on the GUI thread. Previews start as the first candidate and settle to the existing file, or to an empty URL when none exists. Only the rows whose preview changed get dataChanged. The existing feed test must wait for the check count, which becomes atomic.